The shell class has grown too large. It holds navigation memory, the raw comm-data view, the per-screen buttons and the main window's handlers all in one place, so each part is hard to follow and change. Navigation should live in its own piece that callers reach through the shell. The record-list screen must keep working the same way.

Right now the record-list handlers call app_.shell().ClearCameFrom() and app_.shell().ReturnFromScreen(...) directly. The shell is being split into separate parts: screen buttons, the raw view, the main-window handlers, and a navigation part that clears the came-from flags and owns the return logic. Once ClearCameFrom and ReturnFromScreen move off Shell, these calls no longer compile. I plan to reach them through app_.shell().navigation() and include shell/navigation.h, which matches what the screen-button and raw-view code will do. I could have left forwarding methods on Shell, but that would keep the very surface the split is meant to shrink.

The behaviour must not change. The engine branch of ShowDataScreen_Click still clears the flags, marks form7 as the came-from screen, hides form7 and shows form4. ReturnButton_Click still passes form15 for EFIS and form7 otherwise. A test should pin this down. After showing the engine data screen from the record list, its RETURN should bring back form7 and not the main window.